Right after a map is read, the highest side, visgroup and other ids are not known until a separate scan has run. That scan also reads ids with its own private parsing, which can disagree with the format's reading on long id texts. Both paths should give the same answer.

Today `Scan` walks the blocks and reads each `id` or `visgroupid` value through a local `IdOf` helper. It copies at most 15 characters into a 16-byte buffer and hands that to `ParseEntityId`. The block tree is about to record the same highest ids while it reads pairs, so it needs that conversion too. A second private copy would let the two drift apart, and the 15-character cut already truncates legal texts, such as ones padded with leading blanks or zeros, differently from atoi. So I move the conversion into a shared `ParseEntityId(std::string_view)` overload next to the `const char*` one, with a larger buffer, and delete `IdOf`.

Since `ParseEntityId` returns `std::int32_t` and the runs are `std::int64_t`, `std::max` needs the explicit `<std::int64_t>` type. The tree's visgroup test should match `Scan`'s: a `visgroupid` only counts inside an open `visgroups`. Tests should check a long zero-padded id, a negative id and a value that wraps. They should also check that the ids the tree records on reading equal what `Scan` finds.